Three test files each define their own CountingAntiFreeze helper on top of TIdAntiFreezeBase, and the copies have drifted: one of them does not count pumps. I want one shared definition used by all the tests, so the anti-freeze test double behaves the same everywhere and new tests can reuse it.

Today the connect/login tests and the sliced-wait tests each declare a CountingAntiFreeze that overrides Pump() to bump a Pumps counter and then call an optional OnPump callback. The transfer tests declare a class with the same name that only calls OnPump and has no counter. Each file pulls in IdAntiFreezeBase.h itself and subclasses it locally.

I'm moving the counting version, which is the superset, into a header that all three files include in place of IdAntiFreezeBase.h. The transfer tests never read Pumps, so the extra counter costs them nothing. In the sliced-wait file the copy sits inside an anonymous namespace. The shared class should sit at the same scope in every file, so no two definitions can clash. The new header probably needs its own includes for std::function and the base class. The existing tests should build and pass unchanged, and assertions on Pumps should keep their meaning.